The update configuration code decodes the 64-character hex public key with its own private hex parser. The integrity code already parses 64-character hex digests the same way. We want one shared 32-byte hex parser so both decode identically and the copies cannot drift apart.

Today parsePublicKeyHex carries an anonymous-namespace hexDigit helper and a loop. The loop rejects any input whose length is not twice the key size and rejects any non-hex character in either nibble. It accepts both upper- and lower-case digits and builds each byte as high times 16 plus low. The integrity code's parseSha256Hex does the same job for a 32-byte digest. I am generalizing that function into parseHex32, which returns a plain std::array of 32 bytes rather than Sha256. Then parsePublicKeyHex becomes a thin wrapper that includes "update/integrity.h" and forwards to it. I keep the wrapper instead of renaming callers, so configuredUpdateTrust and anything else calling parsePublicKeyHex stays untouched.

I still need to check that the integrity file's hexDigit accepts the same character sets as the removed one, so key parsing does not quietly change. Every former caller of parseSha256Hex must move to the new name. Tests should pin down four cases: a valid mixed-case 64-character key decodes byte-for-byte, 63 and 65 characters return nullopt, a non-hex character in either nibble returns nullopt, and digest parsing still works through the shared function.